When the tracker gets a TERM signal, it saves the changed song to a backup but then exits without writing the settings. So layout, player and other live settings are lost, unlike on a normal quit. A TERM should end the program like any other quit, with settings written, but without asking questions. Nobody may be there to answer.

Today shutDown does everything for an ordinary end. It cancels an open configuration screen so unconfirmed settings are dropped. It asks checkForChanges for every tab, and returns false if the user cancels. Then it stops the player, stores the live settings and writes the configuration file, reporting any failure on stderr. After the event loop, appMain only calls CrashHandler::saveChangedSong when a TERM arrives, so the settings write never happens. Calling shutDown there is wrong, because it would put up the unsaved-changes question with no one to answer. The song has already gone to the backup, so there is nothing to ask about.

I split shutDown into two halves: dropping unconfirmed settings and writing settings at the end. shutDown keeps the questions between them, and a new unasked variant runs only the two halves. appMain calls the unasked variant inside the global mutex, right after the backup, and only when done is not set. A TERM after an agreed shut-down would otherwise write the settings twice; I take done to be set on that path, which still needs a check. A test should show that a TERM with a changed song writes both the backup and the configuration, leaves out edits made in an open configuration screen, and asks nothing.